The table of "odd" file kinds used by parameterized tests is copied word for word into at least two test files: the CLI tests and the settings/start-up tests. The kinds are a fifo, symlinks to /dev/zero and /dev/urandom, a directory, and a 100 MB file. Any fix or new kind now has to be made in every copy, and the copies can drift apart. Every test that exercises odd files should use one shared definition, and the test names and coverage should stay as they are.

Right now each test file defines its own OddKind struct, with a name and a make function that takes a path. Each also has a PrintTo overload that prints the name and a kKinds array with the same five entries. The CLI file uses kKinds through Combine with kFiles. The other file uses it for OddStartUpFileTest and also on its own for OddLogTest. The duplication has no purpose. I'll move the struct, the PrintTo overload and the table into a shared support header, next to temp_workdir.h, in the testing_support namespace, and name the table kOddKinds. In each test file, using-declarations bring in OddKind and kOddKinds the same way TempWorkdir already comes in, and every ValuesIn(kKinds) changes to ValuesIn(kOddKinds).

PrintTo has to sit in the same namespace as OddKind so argument-dependent lookup still finds it. Otherwise gtest falls back to printing raw bytes. The shared table has to be defined so that several translation units can include it without ODR or duplicate-symbol trouble, probably as an inline constant in the header or declared there and defined once in a source file. The mkfifo, ofstream and resize_file calls need their includes in the shared file. Each test file keeps its own includes for anything else it still uses. No new test is needed. The check is that every instantiation still generates the same names, such as the data-file name plus Fifo or HundredMegabytes, and that they all pass as before.